In the reentrancy tests, when a check that a balloon said some text fails, the message shows nothing useful unless the call site remembered to stream the list of balloons after it. Some call sites do and some would not. The same close-or-stay-open ending of each arrival case is also written out by hand in three tests, and one of them spreads it across branches. I want every balloon check to report on its own which balloons there actually were, and every arrival case to end the same way. That keeps failures readable and the tests consistent.

Right now balloonSaid returns a plain bool. It loops over _spy.balloonTexts() and returns true on an exact match. When EXPECT_TRUE fails on it, gtest can only report that the value was false. That is why the restart test tacks on a streamed testing::PrintToString(_spy.balloonTexts()) after each use. This works, but it depends on every caller remembering to add it, and it builds the balloon list a second time at the point of failure, separately from the list the check actually looked at.

I'll change the return type to ::testing::AssertionResult. EXPECT_TRUE accepts that directly. When the text is missing, the failure can carry "balloons: " plus the printed vector. I take one copy of balloonTexts() into a local, search it with std::find, and print that same copy on failure, so the message describes exactly what was searched. After that the streamed suffixes at the call sites are redundant and go away. I also need to check that <algorithm> is reachable for std::find; it probably already is through gtest, but an explicit include would be safer. AssertionResult converts to bool, so any other caller using balloonSaid as a plain condition still compiles. I'll look over the rest of the file for such uses anyway.

The second piece is the end of each arrival case. ArrivalsDuringAllServicesKeepItsListAndItsBusyState and ArrivalsDuringTheStatusRefreshOpenNoStaleMenu both end the same way. If c.closes, they pump for up to 1000 ms until the window is gone; otherwise they expect it still to be a window. Then they call DestroyWindow and PumpFor(20). I'll pull that ending into a protected helper, endCase(bool closes), and call it from both tests.

The restart test is the awkward one. It branches on Arrival::Close rather than c.closes. In the close branch it first checks that the window still exists and has a WM_CLOSE waiting, then pumps until the window disappears. In the other branch it checks IsWindow and that no close is pending. I'll keep the checks specific to that test in their branches: the window is still open with WM_CLOSE queued, or isClosePending is false. The generic pump-or-IsWindow part moves into endCase(c.closes). This assumes c.closes is true exactly for the Close arrival in that table, which I need to confirm in the case list. If it is, the order of the close-case checks stays the same: the deferred-close checks run first, then endCase waits for the window to go.

One edge case: endCase calls DestroyWindow even when the window is already gone. That is what each test did before, and it simply fails harmlessly on a dead handle. PumpFor(20) still runs afterwards to drain messages before the next case. The 1000 ms budget stays the same.

For testing, these are test-only changes, so the main proof is that the three tests still pass unchanged. To make sure the new diagnostics work, I can briefly make one balloon expectation wrong and confirm the failure output lists the actual balloon texts. I can also briefly make a closing case stay open and confirm endCase reports the failed pump rather than passing silently.